Binding the result columns of a persistent object currently costs one cursor call per attribute on every row fetch. Each call works out the value's type again, even though the per-class layout is already cached. Reading many rows should bind a whole row in one step, prepared once per class. Results must stay exactly the same, including enhanced values and NULL columns.

Today `bindRowOutputs` looks up or publishes a per-class `RowLayout` that holds the class and byte offsets from the `Object` base. It then loops over `allPersistentAttributes` and calls `cursor.addOutParam` for each one at `pos++`. Each of those calls repeats the work of deciding how the value binds: plain or enhanced, and for an enhanced value its inner data type. The class never changes, so none of that varies from row to row. The cache already exists, so I'll widen what it stores rather than add a second one. Each column will keep its offset, whether it is enhanced, the plain data type it writes, its `Type` and its metadata. The inner type can be captured from the sample object because an enhanced value's inner type is fixed by its class. Other threads will read the layout concurrently, so it stays read-only once published.

The cursor then needs a whole-row entry point that starts at `first` and does what `addOutParam` does for each column. I should check that a layout running past the last column is still refused, because that check is no longer made one position at a time. A test should compare against outputs bound one by one, from more than one start position. It should cover plain and enhanced numbers and strings plus a NULL enhanced column, compare dirty state, and expect `ZorvIncorrectUsageException` when the layout overflows.